When a poster loads or a favourite changes on a large contents page, the grid loses its layout. With tens of thousands of tiles, the scroll range collapses to the first rows and slowly grows again. The scroll bar jumps, and scrolling far down becomes unreliable while posters keep arriving. A repaint of the tiles should only redraw them. The grid's scroll range should stay whole across such repaints. A test should cover this on a big catalogue so it does not come back. The helper that builds that catalogue should be shared between tests.

Today ContentGridModel::refreshRows emits dataChanged over every row from 0 to size()-1. The picture cache is hooked up through repaintOnPictures, so every loaded poster triggers the same thing. setItems also emits dataChanged over the rows it keeps when the list changes over the same catalogue. For a list view in icon mode with tens of thousands of rows, dataChanged over the whole range makes the view lay all the rows out again. I suspect the layout then restarts in batches, so the vertical scroll bar's maximum drops to the first batch and climbs back. Only the tile pictures changed, not their geometry, so that relayout is wasted work and disturbs the user.

The fix I want is to stop telling the view that data changed when only the paint did. The model gets a repaintWanted signal, and the screen connects it to the grid viewport's update(). refreshRows just emits it. setItems emits it in place of the ranged dataChanged, and rowsReplaced stays after it. setPictureCache connects PictureCache::loaded straight to refreshRows, guarded for a null cache. It no longer goes through repaintOnPictures. I could have narrowed dataChanged to the visible rows. But that still needs index bookkeeping, and I'm not sure it would avoid the relayout. A plain viewport update redraws what is on screen, and the delegate reads fresh data when it paints.

Row insertions and removals still go through beginInsertRows and beginRemoveRows, so the view still learns about count changes. Only the "same rows, new content" path changes. One thing to check: the rows that stay under a new list may show different items. The view's cached item geometry should still match, since every cell has the same size, and the update repaints them. Other places that may rely on dataChanged from this model, accessibility or selection perhaps, need a look.

On the screen side I also move the copy of the positions a later search narrows. getContentData copies out.positions on the worker thread, and showItems takes it as an optional kept argument. That way the UI thread doesn't copy a large vector. The default stays nullopt, so other callers still copy as before.

For the test I pull the 24000-movie catalogue out of ASupersededSearchResultNeverShows into a loadManyMovies helper and a kMovies constant. The new test opens the page and waits until the scroll bar maximum reaches nine tenths of the full row count times the cell height. It then records the smallest maximum seen through rangeChanged. Next it likes the first shown item, waits for the flag, calls refreshRows and spins a little. The smallest maximum must not fall below that whole value. Before the fix the range should shrink toward the first batch. The test needs QScrollBar included.

I'll also make the scroll benchmark print where the scroll bar ends up against its maximum. That helps confirm by hand that scrolling to the end still reaches it.